The reader-status-to-error mapping in the BMP import's open path is split across two places. The code decides each status's line number and error code, while the header holds the line numbers and fallback texts as loose constants. The host sees and keeps these values, so they must not change, but that is hard to check when a status's line, code and text live apart. I want each status's full reported outcome kept together in one place, with every reported value unchanged. The bit-count-to-image-format mapping should be just as easy to read and check.

Today RaiseOpenError switches on BmpFileStatus with no breaks. Each case relies on ThrowError never returning, as the function's [[noreturn]] promises. OpenFailed and IoError pass the path plus a detail from SystemTextOr. Their fallbacks are kCannotOpenText and kHeaderEndOfFileText. Unsupported and BadFormat pass ErrBadFile with the path. InvalidHeader, WrongState and everything else pass ErrUnexpected without the path. The host-visible lines (213 through 225) sit in the messages header, the texts sit beside them, and the pairing happens in the switch. The export side's StoredFormFor is moving to a table keyed by the format's value, so the import should follow the same shape.

I'll give each status one row: line, code and optional fallback text, stored in the messages header, indexed by the status's numeric value. The struct needs orix::ErrCode, so that header must include orix/Status.h. The two loose text constants go away, and I need to search for other users of them first.

Indexing only works if the row order matches the enum. I still need to confirm that Ok is 0 and that OpenFailed through WrongState follow as 1 to 6. Ok never had its own case, so it went to the default (225, ErrUnexpected). Row 0 must therefore carry exactly that. Any status at or beyond the table's size falls back to row 0. A negative value cast to size_t becomes huge and lands there too, which keeps the old default behaviour.

The call shape must also survive. A row with a fallback passes path and detail. Otherwise ErrBadFile passes the path and the rest pass nothing. That reproduces the old argument lists, and it still leans on ThrowError not returning.

Bit counts are sparse, so a lookup indexed by value would be mostly empty. A small array of pairs searched in order reads better and keeps 16 going to ColorBgr24 with 24. Unknown counts still return false and leave the format untouched.

A test should check every status value: line, code, whether the path is passed, and the detail text when the runtime has no system error. It should also cover Ok and a status past the end, both giving 225 and ErrUnexpected without the path. For bit counts it should check 1, 4, 8, 16, 24 and 32 map as before, and that values like 0, 2 or 48 are rejected.